Each frame usually begins with a clear to black or a full-screen fill, and then opaque drawing covers most of the picture. Today the clear is painted in full even where that later drawing hides it, which wastes time every frame. Paint it only where it stays visible, and keep every picture exactly as it is now.

Right now `ClearTarget` only sets `clearPending`, and `SettleClear` paints the whole surface black through `SDL_RenderClear` before any drawing. An opaque full-screen `DrawRect` just drops the pending clear and then paints itself in full. So every frame fills the screen at least once, and a full-screen background image then overwrites all of it. I will make the pending fill carry a colour in `KitState` (`clearColor`, black by default). An opaque full-screen rectangle then replaces the pending fill instead of painting. `SettleClear` will take an optional covered box, clip it to the screen, and fill only the four bands around it with `FillOpaque`. Because of that, `FillOpaque` has to come before `SettleClear` in its file. A nullptr box, an empty box, or one outside the screen means the whole screen is painted.

For tiles, `BlitTile` does the settling itself, and `DrawImageRotated` no longer calls it. Only an upright draw with no alpha mod that keys nothing out passes a box. When scaled, that box stays a pixel inside the tile so rounding never leaves fill unpainted. Blended or outline full-screen rectangles still settle first. The tests should check the corner and centre pixels for a clear, for stacked full fills, for a box over a fill, for an outline (not a fill), and for blended fills over a pending fill.